The main window is meant to come up at 480 by 480 on the outside, frame included. Under a window manager that frames the window only after it first appears, the frame is not subtracted, so the window comes out too large. It should fit once the frame is known.

Today showEvent does all the sizing on the first show. It sets m_bSized and then, if the size is still kFrameWidth by kFrameHeight, takes windowHandle()->frameMargins() off it. On a window manager that adds its decoration some time after the map, those margins are still empty at that moment. The shrink is then by nothing, and because m_bSized is already true, it never gets another try. Reading the margins only once in the show path cannot work for that case. The frame shows up when the window moves into it, so I want the same check to run from a new moveEvent override too. I put the logic in a shared FitOuterSize helper that both handlers call.

The helper sets the flag only once the margins are not null. That way an unframed show leaves the door open for the later move. With no window manager at all, the margins stay null and the window keeps its 480 by 480, which is fine. I also check isVisible, so a move before the window is shown does nothing. The check for a size other than 480 by 480 still backs off if something else already resized the window. The header needs the moveEvent and FitOuterSize declarations and a reworded doc comment. A test should show that a late frame gets subtracted exactly once and that a later move does not shrink the window again.